Text in the UI shows missing-glyph boxes for anything beyond the fixed ranges each face is built with. CJK text, symbols and emoji in user content do not render, even when suitable fonts are installed. Each face resolves to a single font file, so nothing falls back. Characters should be looked up through DejaVu and then the installed fallback fonts, and baked when they first appear on screen. This must not let the atlas grow without bound. Tests and benchmarks also need figures on texture uploads, atlas builds and atlas size, plus an optional record of what was drawn, for dump files.

Today a weight resolves to one file through font_path, and each Face is just a size, a weight and an ImFont. The only on-demand path is want_icon_glyph: it appends to asked_glyphs_, sets glyphs_pending_, and the next rebuild_fonts_if_needed folds the icons into icon_ranges_ and rebuilds the atlas. Ordinary text has nothing like that, so any character outside the base ranges draws as a box. There is also no notion of a character that no font provides.

First, I replace font_path with font_chain, which returns the ordered files for a weight: DejaVu, then the CJK fallback, then symbols and monochrome emoji, skipping files that are not installed. The atlas can merge those as sources into one ImFont, and a character is looked for in them in order. Anything that called font_path, probably the toolkit asking what a weight resolves to, needs to move to the chain, and I still have to find those callers.

Second, the request has to carry the font. I widen want_icon_glyph into want_glyph(ImFont*, ImWchar), and face_of maps the ImFont back to its Face. Each Face then keeps its own extra set of characters asked for beyond its base ranges, an absent set for characters none of its fonts has, and ranges and extra_ranges vectors. Those vectors must stay alive while the atlas builds, just as icon_ranges_ already does, because ImGui reads the range pointers late. The absent set matters. Without it, a character no font can supply would be asked for every frame and force a rebuild every frame. The icon list is renamed asked_icons_ so the two don't blur together.

Third, the atlas. Baking every character ever seen would grow it forever, and a CJK-heavy session would blow past a texture's size. I don't want an LRU with per-glyph timestamps inside the draw path. When extra_area says the atlas is full, I set census_due_. The next frame runs with census_running_ true, and counting_glyphs tells the widgets to report every character they draw into census_, keyed by font. The atlas is then rebuilt with just those characters. rebuild_fonts_if_needed must return true in that case even though no faces changed. wants_redraw has to include both census flags, or an idle window would never run the counting frame.

Edge cases. A census frame may itself ask for new characters, and those should land in the census rather than in extra. A face that is dropped between frames must not leave stale ImFont keys in census_. A character in absent should never count toward extra_area. If the fallback files are missing, the chain shrinks to DejaVu and characters simply go to absent.

Alongside this I'm adding debug hooks. record_drawn and drawn_items give an optional list of DrawnItem for dump files, off by default so normal frames pay nothing. Stats exposes texture_fills, atlas_builds, the atlas dimensions and the count of extra glyphs, which gives tests something concrete to assert on. The Frame interface needs matching changes for want_glyph, counting_glyphs and drawn_items.

Tests should cover four cases. Drawing a CJK string raises extra_glyphs and triggers exactly one further atlas build. Redrawing the same text causes no more builds. A character in no font ends up absent and stops triggering redraws. Filling the atlas past its limit leads to one census frame, after which extra_glyphs matches only what is currently on screen. The tests should also check that texture_fills does not climb on idle frames.